Several tests and tools turn the catalogue's `std::string_view` names into `QString` by hand, with `fromLatin1` and a cast of the size. They also find body windows by building a window name and passing it to `FindBodyWindow`. The conversion is repeated in many places, and Latin-1 decoding would garble non-ASCII text. The goal is one consistent UTF-8 conversion and a direct way to look up a body's entry or display window.

In this test file, `PageName` copies the `std::string_view` from `PageKey(page)` into a `QString` with `QString::fromLatin1` and a `qsizetype` cast. The same few lines appear in the other tests and in the screenshot tool, for example `BodyName`, `FileStem` and the data rows of `DarkDesktopTest`. The check in `everyPageDoesNothingVisible` builds `EntryWindowName(BodyId::Ceres)` and hands it to `FindBodyWindow`. That makes every caller know how windows are named. If the names change, the tests break with them.

I replace the hand-written conversion with the shared `FromUtf8` helper. I use UTF-8 rather than Latin-1 so that keys outside ASCII come out right. For ASCII keys the result should be the same. The window check becomes `FindEntryWindow(BodyId::Ceres)`, keyed by body rather than by a built string. The other callers need the same update, including `FindDisplayWindow` and the running-application helpers. The test should still show that, with every page open, clicking a hub option opens the Ceres entry window, and that `processEnd_.ends` stays at zero.